Each transport table in the device link is a positional initializer of eleven function slots plus a packet flag, and every transport writes its own do-nothing stubs for slots it does not support. The HID transport, for example, defines several such stubs to fill its table. The COM transport has nearly identical copies, down to naming itself id 72 and serial number "HID". The HID and FTDI transports also repeat the same record allocation and close sequence. This code is easy to get wrong when slots change, so the aim is one place for default behaviour and no stubs in the HID transport.

Right now hid_functions is an aggregate laid out by slot position, and it needs hid_nothing, hid_set_baudrate, hid_set_data_characteristics (which returns stop_bits, which is odd), hid_set_timeout, hid_data_available, hid_get_id and hid_get_active_serno. None of them does real work. hid_close deletes the HidPort held in handle, dumps through ls_close_dump and deletes the hid_dev. open_device allocates with new (std::nothrow), calls ls_init, moves the port into handle, sets fd to -1 and read_timeout_ms, and clears last_write_error. The FTDI transport repeats that same allocate-and-close pattern with FtdiConverter.

The common header now lets a table leave slots empty. The dispatcher answers for them: LS_NOT_SUPPORTED for configuration calls, "data may be waiting", id 72 and serno "HID". So I build hid_functions as a constexpr lambda over a value-initialised ls_functions. It assigns read, write, close, set_read_timeout and full_packet_read = 1 by name. That way a field can't land in the wrong slot. For allocation and teardown I use the shared templates from libserial_usb.h: ls_new_usb_record<hid_dev> with the moved port, and ls_close_usb_record<hid_dev, HidPort> as the close slot. FTDI uses the same pair. I swap <new> for <utility> because std::move replaces nothrow new in this file.

Some behaviour shifts. A configuration call on HID that used to return 0 now returns LS_NOT_SUPPORTED, which is positive. Set_data_characteristics no longer echoes stop_bits. Callers that test for exactly 0 instead of for a negative result need a look. The old code set last_write_error to 0 explicitly. I'm relying on the helper's record being zero-filled, as the header's convention says, and that is worth confirming in libserial_usb. If allocation fails, open_device still returns nullptr, and the helper should then be the one to free the port. I should check that too.

Tests should pin down the dispatcher results for a HID device: set_baudrate, purge and set_timeout return LS_NOT_SUPPORTED, data_available is true, get_id is 72, and serno is "HID". They should also check that full_packet_read stays 1, that closing frees the port and writes the dump exactly once, and that a HID write error still shows up through last_write_error.